The fake CD system used in tests never announces media changes: its media watch always returns nothing, so the watcher always falls back to polling. The tests need a fake that can act like udev and announce disc insertion and removal. Only then can the announced path of the media watcher be checked, including which drives start with a disc.

Right now FakeCdSystem::WatchMedia ignores its handler and returns nullptr. To the watcher, that means the system announces nothing, so it polls. That covers the polling test but leaves the announced path untested. I want a public announcesMedia switch that stays off by default, so existing tests keep polling. When it is on, WatchMedia stores the handler and returns a QObject whose lifetime marks the watch. An Announce(devicePath, present) call then forwards to the stored handler, if there is one.

The watch object owns the subscription. So I connect its destroyed signal to clear m_announce, and a later Announce after the watcher is gone calls nothing stale. The handler is held as a member, m_announce, next to the drive states. The test pins down the behaviour. Announcing "present" for a drive that already held its disc at start, or "absent" for one that was already empty, must report nothing. Real removals and insertions must each be reported once.